Each benchmark walker that uses the shared walk-argument parser has to check the parser's result, print its own usage line and exit with code 2. That boilerplate is duplicated across the tools and can drift. Argument errors should produce a consistent usage message, naming the calling program, and a code-2 exit without each main repeating it.

Today parseWalkArguments fills a caller-supplied WalkArguments and returns false on any problem. That covers an unknown flag, a second positional path, a worker count that fails parseNumber or is below one, and a missing path. The bare-walk main then prints "usage: plenwick-bare-walk PATH [--workers N]" and returns 2 itself. Other walkers probably have the same block. I'll have the parser take the program name, print the shared "usage: %s PATH [--workers N]" text to stderr and call std::exit(2) itself. On success it returns the struct by value, and std::exit needs cstdlib.

The early returns become an ok flag that stops the loop, so every failure goes through one exit path. The accepted input stays the same: workers must be positive, the path is the first argument not starting with "--", and a trailing "--workers" with no value is rejected. Every caller has to switch to the new signature, so the remaining walkers still need a look. A test should check that bad input exits with status 2 and prints the usage text, and that valid input keeps its path and worker count.